The build sets only the main user manual beside the program. The video player option's manual and the dialogs' hint documents (Logic, FFT and TimeOcy, each in English and Japanese) are missing, so anything that opens them finds nothing. The build should produce these as real PDFs in the program folder, with the VIDEOPLAYER manual at the top and the hints under a hint folder, so users can open them.

Today the test checks only that Help > Help Topics opens the manual sitting next to the program and that no shell error box appears. Nothing checks that the video option's manual or the hint PDFs exist after a build, so a missing document would only show up when a user clicks for it. Elsewhere, a click on a linked file that is absent now brings up a message saying where the file belongs, which is probably that message box. I will have the build run make_manual on each Markdown source. make_manual now takes an optional title, so each document can carry its own name instead of "Vellisom user manual".

The test should check VIDEOPLAYER.pdf and the six hint files under "hint/" in the binary folder. For each one, the file has to open, and it has to start with "%PDF-". That catches an empty or non-PDF output, not just a missing file. I am extending the existing test instead of adding a new one because it already has the binary folder path (bin) at hand. The build rules that produce these files still need to be added.